The capture tests spell out the full expected HTTP response head for the zip download twice: once when building the independent reference download and again in the archive layout test. The two copies give the status line, content type, length, attachment filename, connection, cache and nosniff headers by hand. When the head changes, both have to be edited together, and they can quietly drift apart. The head should be written down once in the tests and used by both places, with every check left as it is.

Right now IndependentDownload builds the local entries, the central directory and the end record. It then returns a literal head with Content-Length taken from archive.size(), followed by the archive. ArchiveLayoutAndContentLength compares the received head against a second copy of the same literal, this time with expected_length, which is 518 + 1 + 65536 + 65537 + 200000. The header lines are identical in both copies and only the length differs. The filename pelwark-capture-20261213-140509.zip is tied to StampTime, and the two copies have nothing keeping them in step beyond care.

I'll add a small helper next to StampTime that takes the length and returns the head. Both places call it. I keep length as the only parameter because the filename and the other headers are fixed by the stamped time the fixture uses. Putting the time in as a parameter would add formatting logic to the test that could mirror the code under test. The helper has to build a plain string with the headers in the same order and end with the blank line, so that IndependentDownload returns exactly the bytes it did before. The layout test's EXPECT_EQ on the head should behave exactly as before.

What the tests check stays the same. The head has to match byte for byte, including the order of the headers. Content-Length has to equal the archive size. The zip body after the head still has to be expected_length bytes long. Elsewhere in the project, OutgoingResponse::Write now also resets received_ when it releases request_bytes_. That is separate from this test cleanup, so it probably deserves its own check that a Receive after a write reports the end rather than stale bytes.